The conference core still reaches up to the window. It reads the recipient choice ("Всем" or "Выборочно") through a callback at each point of use. It leans on an invalid-host handler hung on the endpoint. It also pulls each datagram into a buffer it shares across nested dispatches. As a result, it cannot be driven or tested without window state, and a choice changed mid-operation can redirect part of a share. The wanted outcome: each chat or share is told its recipients once, failed sends are reported outward rather than asked about, and each received datagram arrives complete with its own bytes, size and sender.

Right now Conference is built with a std::function<int()> recipientChoice, and selective() reads it anew every time. Sending goes through a DatagramSender member, sender_. The endpoint carries an invalidHostHandler, so a failed host lookup raises its own question. sendToDirectory has to swap that handler out with a small RAII struct so the registration and exit loops stay quiet. dispatch reads the datagram itself into receiveBuffer_, using numberBytes and a count it gets back, and the comment warns that nested dispatches reuse that buffer.

The core problem is that the protocol object asks upward, both for the recipient choice and, through the endpoint handler, about bad hosts. Because the choice is read per use, shareDirectory can send some entries to everyone and later ones to the selected member if the combo box changes during a nested wait. There is even a test, sharingReadsTheChoiceForEveryEntry, that pins that behaviour. I want the caller to decide once. So Recipients becomes a parameter of sendChat, shareDirectory, shareSelectedEntry and sendToRecipients, and that test goes away.

For sending I fold the sender into Conference as two steps. sendQuietly refuses any text that does not fit a datagram by throwing an Exception; it does not cut the text. It then encodes it with Cp1251 and hands it to endpoint_.send in one call. send wraps sendQuietly, and on HostNotFoundError or EmptyDatagramError it emits sendRefused with ConferenceTexts::invalidHost() or bufferInvalid() and rethrows. Callers still leave the operation the way they do today, but the window learns why from a signal instead of being asked. I could have kept an endpoint handler and only cleared it during loops, but the swap-and-restore dance exists only because the handler exists. With the signal on send alone, sendToDirectory just calls sendQuietly and gathers failures as before. This assumes the socket error types derive from Exception, which is worth a look when I write it.

Receiving turns around the same way. dispatch takes a ReceivedDatagram holding bytes, size and fromIP. It returns early when size is not positive, which covers both an empty datagram and a failed read, and then passes the bytes and size to DatagramParser::receivedText. A nested dispatch now has its own datagram, so there is no shared buffer left to protect. receivedText probably needs its signature changed to match. setSelfName also changes: it normalises the raw field text here with normalizeSelfName, replacing the cleanSelfName call on text that was already normalised, so there is one place that decides what name goes out.

Much else has to move with this. The header loses DatagramSender, <functional> and <array>, and gains the Recipients enum and the ReceivedDatagram include. Whoever builds Conference, probably a session object, stops passing a lambda. The window or a commands class reads the recipient combo itself and listens to sendRefused. The endpoint probably has to send bytes in one call and deliver ReceivedDatagram values. The test peer needs helpers that pass recipients.

Tests should pin several things. A chat with Recipients::Selected goes only to the selected roster member, with the private marker, while Recipients::Everyone goes to all of them in sorted order. A share keeps its recipients for every entry. A single send to an unresolvable host emits sendRefused with the invalid-host text and still throws. Registration and exit notices carry on past bad lines and emit nothing per line. An over-long text is never sent truncated. A datagram with size zero or below is ignored.